A calculation saved under one decimal mark and opened under another should read in the current mark. Result texts such as "7,5...8 В" should convert too, with their literal parts untouched and every digit kept. A saved file should record only "," or ".", whatever the desktop's mark is.

Today TCalculationDocument::Record builds the calculation record itself and stores QLatin1Char(DecimalMark), whatever that mark is. Restore takes the typed mark as a QChar. InCurrentMark returns the text unchanged for marks at 0x80 or above. It also swaps the global DecimalMark around NumberFromText to test whether a text is a number. I want one RecordOf overload for a list of windows, placed beside the one for a single window. It records "," when that is the current mark and "." otherwise, and the document simply calls it. Since a file's mark is now only ',' or '.', a plain char fits, so Restore takes a char. CalculationRecord::decimalMark and the JSON reading code probably need the same type, and I still need to check them.

For boxes I keep the whole-text check but pass the typed mark to NumberFromText, so no global is touched. Results are not a single number. Only a mark sitting between two digits is replaced. Tests should pin both kinds of conversion, boxes that are not numbers left alone, and the mark a file records.